Two custom SQLite VFS wrappers each carry a complete hand-written set of pass-through file methods. One is the fault-injecting VFS used in tests; the other is the wrapper that lets an integrity check stop its reads. Both forward close, truncate, sync, size, lock, unlock, reserved-lock check, file control, sector size and device characteristics to the underlying file, and both change only a method or two. The copies can drift apart, and any further wrapper would need a third copy. Each wrapper should state only what it changes, with behaviour unchanged.

Right now this fault VFS keeps its own File struct: an sqlite3_file base, a pointer to the real file placed just after the struct, and the limited and watched flags. Its methods() builds an sqlite3_io_methods at version 1 from about a dozen lambdas. Only xRead and xWrite do anything of their own; every other slot just calls through real(f). The wrapper that stops integrity reads has the same struct header, the same open() placement of the real file, and nearly the same table. It overrides only xRead, and also spells out a plain forwarding xWrite.

The duplication is the problem. Both files hold the same layout trick: the wrapper's File is what SQLite allocates, and the real file's storage follows it at f + 1. Both also repeat the same forwarding boilerplate. I want one place that knows how a forwarding file is laid out and one default method table that forwards everything.

So I'll add a small shared header, db/ForwardingFile.h. It holds a ForwardingFile struct with the sqlite3_file base and the real pointer, a forwardedFile(sqlite3_file*) accessor, and forwardingMethods(), which returns a fully forwarding table by value. Each wrapper then starts from that table and overwrites only the slots it changes. Here that means xRead and xWrite for the fault checks; in the integrity wrapper only xRead. Because the table comes back by value, each wrapper keeps its own static copy and overrides cannot leak between the two. The header should also carry the SQLITE_HAS_CODEC define and the sqlite3.h include that this file has today, so the include order stays right. The note that version 1 means no shared memory belongs there too, since both wrappers rely on it. I prefer this to a shared base VFS class, because the two differ in how they find their owner: one uses a static active() pointer, the other uses pAppData. Sharing only the file half keeps open() in each wrapper, where the per-file flags are set.

The layout is the edge case to get right. ForwardingFile must stay the first member of each File, so the sqlite3_file* that SQLite passes in can still be cast to File* for the limited, watched and owner fields. forwardedFile can then read the real pointer through that same first-member address. Open still has to memset the real storage to m_real->szOsFile bytes before xOpen. It must leave pMethods null when the real open left its own pMethods null, so SQLite does not call xClose on a file that never opened. I still need to check how each wrapper sets szOsFile. The space for the struct plus the real file has to keep covering the new layout; it probably uses sizeof(File) and so follows along, but I'll confirm.

Nothing else in this file needs to change beyond the open() uses of f->real becoming f->forward.real and real() delegating to forwardedFile. The integrity wrapper gets the same treatment. Its plain xWrite can go, because the shared table already forwards writes. I'll keep the new header self-contained so both can include it.

For tests, behaviour should be identical, so the existing tests are the check. Fault injection should still limit file size, force main databases read-only when the path matches, and fail watched reads. A stopped integrity check should still end with a read error. The slots no one overrides, such as locking, sync and file size, should be exercised by an ordinary open, write and close through each wrapper, so a broken forward there shows up at once.